Three expression benchmarks each carry their own copy of the same setup: the point count, the expression "x*2 + sin(y)", the code that fills a document with the x and y columns and logs its messages, and the numpy peer that the environment is timed against. The copies have already drifted apart in small ways, so a change to the data or the peer has to be made three times and can leave the comparisons inconsistent. I want one shared definition of this setup that every expression benchmark uses, so that all of them measure the same thing.

In this benchmark file the anonymous namespace defines kPoints and kExpr. The Fixture constructor builds two vectors of kPoints doubles, x[i] = i·1e-3 and y[i] = i·2e-3, sets them as datasets "x" and "y", and connects sigLog to a stderr print. Only after that does it turn on security and link "e". A free function viewOf looks a dataset up in fixture().doc, casts it to Dataset1DBase and wraps its column with datasetnumpy::columnToNumpy. NumpyPeer puts numpy's sin and those two views into a dict, compiles kExpr once, and evaluates it on each run. Its constructor takes no arguments because it reaches into the global fixture.

The other two expression benchmarks repeat nearly all of this, and the copies differ. One builds its peer from untrusted().doc inside a lambda. Another already has NumpyPeer take a Document& and read the columns through findData and columnValues. That same one fills two documents by copying the vectors instead of moving them. Nothing here is wrong yet, but every one of these benchmarks rests on comparing against the same data and the same numpy expression, and three copies make that easy to break.

I will move the constants, the x/y setup and the peer into one small shared header under an exprbench namespace. Each file keeps its names through using-declarations, so the bodies of its benchmarks stay as they are. The data setup becomes a function that takes a Document, because one benchmark fills two documents and another must set security before adding data. Keeping that call separate from security keeps each file's current order. The peer should take the document explicitly, as the third file's version already does. Reaching for a global fixture cannot work across files that each have their own fixtures, so here both construction sites become NumpyPeer(fixture().doc). Whichever way the shared peer reads the columns, it has to produce views of the very columns the expression reads. Otherwise the numpy timing stops being a like-for-like comparison.

viewOf goes away here, since the peer was its only user. The sigLog connection has to move into the shared setup, or these fixtures silently lose their log output. I still need to check that the shared header brings in everything the files relied on, such as pybind11, datasetnumpy and the document headers. I also want to keep the include placement tidy.

To check it, all three benchmarks must still build and run. The peer's result should match the values of "e" in each fixture. That pins down that the shared data and expression are identical to what each file had before.